Two faults show on the strategy map. First, long messages in the map's message window, such as "…が …城に 攻め込みました！" or the season's greeting about visiting guests, are typed as one line and run past the frame. They should wrap inside the text area, with no line starting with a closing mark such as "。", "、", "！", "？" or "」". A message that already fits, or one with its own line feed, should read exactly as written. Second, the clan header's soldier count stays stale after a battle until the next seasonal recount. It should follow the clan's generals as the battle leaves them.

Today `ShowMessage` stores the text in `message_`, and `TypeMessage` steps through `message_` one character at a time. A lead byte makes the step two bytes. The prefix goes straight into `msgText_`, so nothing ever inserts a line break. How wide a message gets depends only on its content, and the attack message pads the clan name to 8 and the castle name to 6 with `%8s` and `%6s`. The widest of those over the sample world comes out wider than the widget's `size.x`, and the text runs into the frame.

I want the breaking done once, when the message arrives. The result goes into a second string that typing walks instead of `message_`. `MessageText()` keeps returning the original, so code that compares against the logical text still works. The breaking has to be measured with the message widget itself: set the candidate text and read `GetTextSize`. A fixed character count is tempting, but the font mixes full-width and half-width glyphs, and only the renderer knows the real width. This costs one `SetText` per character for long messages, which is fine for one-off messages. There is an early return when the whole text already fits, so short messages are never altered. That also means the typed output is byte-identical for the common case.

The algorithm fills a line character by character, splitting on lead bytes with `IsLeadByte`, and drops the new character to the next line once the line overflows. If that character is a closing mark and the line holds more than two characters, it takes the character before it down too, so the mark does not open the next line. An existing "\n" flushes the line and resets. Edge cases follow. A lone lead byte at the end is kept as a single byte. A line of one character is never broken even if it overflows, so the loop can't spin. A widget with zero width, or a missing widget, returns the text unchanged. One more point: measuring overwrites the widget's text. `TypeMessage` sets the text again right away, so that should be harmless, but I'll keep it in mind.

The header problem is a separate bug. `ShowClanPanel` and `FollowWorld` both read `d.soldiers`, and the comment I'm adding notes that this record total is recounted only at the season's and the map's refreshes. After a battle, losses and generals lost with their soldiers left the header stale. Taking a castle could drop four generals from the count while the soldiers stayed put. I'll compute the sum from the vassals' `soldiers` via `BusyoPtr` over `kVassalScan` slots, and use it in both places. `FollowWorld` then notices the difference and redraws. I'm leaving `d.soldiers` itself alone, since other code may still rely on it.

I'll also expose the broken text through a `TypedMessage()` accessor so tests can inspect it.

Tests should cover several things. The widest attack message must exceed the area, which proves the case is real. Every typed line must measure within `size.x`, and no line may begin with a closing mark. The lines joined back, restoring an original "\n", must equal the input. A fitting message must come out untouched. For the header, I'll lower two non-head generals to one soldier and tick past the count animation. The text should then differ from before and match "兵 " plus the live sum times 100. The castle-taking flow in the battle-map test should check the same figure afterward.